The broker session is fragile in two ways. Building the periodic server report happens inline in the session's serve loop, so while a report is slow nothing else is handled: broker frames, finished requests, tag refreshes, clean-ups and abort all wait. And any background task that throws (a request, a tags refresh) brings the whole session down, while a clean-up that throws is dropped silently. I want reports built in the background with at most one at a time, and an unexpected exception in any one task logged and confined to that task, so the session and its other tasks keep going.

Today `serve()` picks a ready source and calls `handle()`. On an `UpdateTimer` tick it takes the due tick and awaits `send_report()`, which awaits `work_->build_report(tags_)` directly. The loop is a single coroutine, so nothing else is selected until the report exists. The task groups behave inconsistently on failure. For `requests_` and `tag_refreshes_`, a failed result is rethrown, so the exception escapes `serve()`, and `run()` rethrows it after joining. For `cleanups_`, the result of `take()` is thrown away, so a failing clean-up leaves no trace at all.

I'll give reports their own `TaskGroup`, holding the same `Result<std::string, AgentError>` that `build_report` returns, plus a new `Source::Reports`. A tick spawns `work_->build_report(tags_)` and returns at once. When `Reports` is ready, I take the result and go through the existing path: a `Report` error is logged as a warning, and a good report is sent, where a send failure still ends the session. `run()` must also cancel and join `reports_`, in line with the other groups.

At most one report may be in flight. The obvious way is a flag like `cleanup_running_`, with ticks taken and ignored while it is set. Applied blindly, that would swallow a tick that was already due before the build started, one that was queued but not yet picked. So I record when the build started in `report_started_`, using `selector_.clock().now()`. `UpdateTimer` counts as ready only if no report is running or the due time is later than that start. A tick that falls due mid-build gets taken and dropped. One due at or before the start waits until the report ends and then starts the next build. `handle_update_tick()` still takes the due tick first and returns early when a build is in progress. `report_started_` is reset as soon as the result is taken, whether the build succeeded or not.

For failures, a small `log_failed_task(name, exception_ptr)` logs at error level through `runtime::failure_text`. Requests, tag refreshes, reports and clean-ups all use it, and the session keeps running. After a failed tags refresh, `tags_` keeps its last good value. After a failed clean-up, `cleanup_running_` is still cleared so the next tick can start a new pass. A failed report, like a failed request, produces no frame and leaves the session as it is. Abort and connection errors still end the session.

To make clean-up failure testable, I move the clean-up behind `SessionWork::clean_up()` rather than calling `cleanup_resources` from the session. `HostSessionWork` implements it with the same folder and blocking executor as before. That lets the session source drop its include of `agent/cleanup.h` and pick up `runtime/task_failure.h`. The SessionWork interface needs the new pure virtual, and every implementation, including the scripted one in tests, has to provide it.

Tests should cover each task kind throwing: a request, a report, a tags refresh after the first one, and a clean-up. In each case the session should stay up and keep answering, with the previous tags still in use after a refresh throws. With a report held open, the session should keep serving requests. Ticks that fall due during the hold should give no extra report, and a tick that was already due when the build started should produce exactly one more report once the held one is released. `cleanup_running_` should keep to at most one clean-up pass, even after a failure.